A needle's calibration points come from a constant table that the gauge's artwork also draws from. The host writes its own double into every point, though, so each needle needs a writable copy. We want a simple, per-table way to get that storage without hand-copying arrays.

Today `needle_at` takes a needle's calibration points. The natural source is a constant table that both the needle and the artwork use for the gauge's geometry. The host keeps a double of its own in each point and writes it, so handing it that constant table does not work. Each gauge would have to declare and fill a mutable duplicate by hand, and that duplicate can drift from the table.

I'll add a variable template keyed on a reference to the constant table, initialised with `std::to_array(points)`, which needs the `<array>` include. Because it is keyed on the table's address, each distinct table gets exactly one writable copy, and every gauge using the same table shares it. That sharing is probably fine, since the host's double is per point, but it is worth a check. `to_array` needs a built-in array, so the tables have to be C arrays. Marking the variable `inline` keeps one instance across translation units. A test should confirm the copy matches the source table element for element and that writing to it leaves the source unchanged.